The track editor can save a track's files, but there is no way to export the scene for POV-Ray rendering. I want the editor to export the current track as a scene file, with the terrain as a height field and the billboard trees, so I can render it outside the game.

Today the round-trip save test only covers the track files: it saves, reads them back with file_to_string, checks things like the "add_gradient " prefix, then detaches and reloads. The editor has no export that turns the loaded track into POV-Ray source. I am adding editor_export_scene, which returns success and sets editor.status_text to "Pov!" to match how the other editor actions report back. It writes track.pov next to the saved files. Emitting plain POV-Ray text that points at the existing terrain.png keeps the export thin. The alternative, re-encoding the terrain inline, would duplicate what the save path already writes.

The test needs to check the structure of the output, not just that the file exists. The ground should be declared as a height_field that loads png "terrain.png". Billboards should be a union of objects, each invoking a tree() macro. Exact newline and tab formatting matters for those substring checks. I run the export before editor_detach and release_track, because it needs the live editor state.